I want to add a parts list to each window: every result with the E12 and E24 parts to buy for it, as text that can be pasted into a spreadsheet. Today the "E12: 15 µF (+6.6 %)" wording exists only inside the full hover description. The list needs each series' text on its own, and it must read exactly like the hover so the two never disagree.

Right now resultDescription builds the hover text in one pass. After the rounded "≈" line, it loops over E12 and E24 paired with their names. For each series it takes nearestPreferred of v and the deviation in percent, then appends name, preferred value, unit u and percent, all with the caller's decimal point. Nothing outside that function can get one series' line. The parts list would have to cut it out of the description or copy the formatting, and a copy would drift.

So I'll give that per-series text its own public function, declared in the header next to resultDescription, which means the header must now include preferred_values.h for PreferredSeries. It returns nullopt for a value that is not ok() or not greater than zero; writing !(v > 0) also turns away NaN. resultDescription then just loops over the two series and appends the new function's output. It dereferences the result, so I need to confirm that this point is only reached for a positive value. The unit now comes from unitText(unit), not the local u, which is probably the same string. The existing comment about choosing the part nearest the real value, not the rounded text, moves with the code. Tests should pin "E12: 15 µF (+6.6 %)" for 14.07 µF, a negative deviation, a comma decimal point, nullopt for zero, negative and not-ok values, and an unchanged hover text.